When a scan resumes, its progress counters start again from zero, or from whatever the caller held. They do not show what the index already records for that scan. A scan whose folder writes failed also still reports itself as completed, even though the index is missing folders it reached. Resumed scans should report accurate totals, and scans that lost folder writes should end as incomplete so they can be resumed.

The storage class already tracks write failures. It keeps a per-scan mark of the failure count at scan start in writeFailuresAtScanStart_, and writeFailuresLocked gives the current count. It can also list visited children, but it has no way to total a scan's synced folders. I'm adding visitedTotals(scanID), which runs inside writing. It counts the folders rows for the scan and sums direct_files, direct_alloc and restricted, using IFNULL so an empty scan gives zeros. It also reads new_files, changed_files and deleted_files from the scans row. Going through the writing path rather than a separate read means any pending batch is taken into account. The scanner's earlierFigures then overwrites the caller's figures with these and falls back to them if the query throws.

I'm also adding lostFolderWrites(scanID), which returns the current failure count minus the mark. If the scan has no mark, it returns 0 rather than guessing. It also goes through writing, because the counters sit under the writer's lock. The scanner uses a positive value to end the run as cancelled. Tests should check that a failed write leaves the scan cancelled with lostFolders equal to 1 and an incomplete-scan entry logged at the root. They should also check that a resume re-reads only the lost folders, that its final file count matches the walk, and that its folder count is one more than the walk's.